When the call log is finished with no time to wait for the writer, lines that are still pending go to stderr under a header saying they are missing from the log. On a slow disk the real delay is the sync, not the write. Those lines are often already in the file, so a user who pastes them back gets them twice. A shutdown that cannot wait should leave every line in the file. Stderr should name the lines not yet synced as written but unconfirmed, never as missing, and the unit test should require this.

The current test, FinishThatCannotWaitPutsTheRestOnStderr, calls finish with a zero wait. It then accepts a split: some lines in the file, the rest on stderr after "Diese Zeilen fehlen darin:". It skips a fixed 27 characters past that header. It also drops one stderr line if it equals the last line in the file, because the record being written could be in both places. So the test accepts the very doubling I want to rule out.

The writer is changing so that writing a record no longer means syncing it. writeRecord gets a sync flag, and the writer thread calls syncLog afterwards. Locking a busy log can be limited by a wait, so a locked log fails instead of blocking. This means finish can put every queued line into the file at once and only skip the slow sync. Nothing is then missing, and the only honest message is that some lines are written but not confirmed on disk. The header I plan to use is "geschrieben, aber nicht bestätigt:". The test must check the exact file content and check that "fehlen" never appears on stderr. Each line listed after the header must be one of the expected lines. The header is optional, because the sync may finish before finish returns.

The new header contains a multi-byte character, so a fixed offset is fragile. I will start reading at the newline after the header instead. The check uses std::find, so the test file needs <algorithm>. I am renaming the test to say what it now guarantees: unsynced lines are named as written. The production side still needs a look to make sure finish never takes the missing-lines path when only the sync is pending.